The installer and the deinstaller each handle --answers, --transcript and --frontend on their own. Each has its own copy of the rule that the option wins over TARNW_ANSWERS, TARNW_TRANSCRIPT or TARNW_FRONTEND, and its own copy of the check that --frontend is one of gui, console or unattended, with a "did you mean" hint. These copies can drift apart. Both programs, and any later front-end program, should accept these three options and report errors in exactly the same way. What users see should not change.

Right now DeinstallOptions and InstallerOptions each declare answers, transcript and frontend as optional strings. Each also carries AnswersPath, TranscriptPath and RequestedFrontend, which fall back to the environment through a local Environment helper that wraps getenv. Each Parse lists the three option specs in its CommandLine table, reads the values, and repeats the same --frontend check against gui, console and unattended, using LibNearestName for the suggestion. The deinstaller's file matches the installer's almost line for line. Apart from each program's own options, and the installer's --lang check, the only difference is a shorter header comment on the accessors.

I'll put a FrontendOptions struct next to CommandLine. It holds the three fields and the three accessors, plus a static Specs() that returns the three option specs and a Read(line, error) that pulls them in and validates --frontend. Both options structs inherit from it, so existing callers that use fields like opts.answers or call AnswersPath() keep compiling unchanged. Each Parse builds its own spec vector, appends Specs(), and ends by returning fOptions.Read(line, fError). I prefer inheritance over a member, because a member would force every caller to write opts.frontendOptions.answers. A free helper would still leave the fields and accessors duplicated.

Order matters in one case. In the installer, the --lang check still runs before Read, so a bad --lang is still reported ahead of a bad --frontend, just as it is today. The error text must stay word for word: "option '--frontend': unknown front-end '…'", followed by either the "did you mean" hint or "(one of gui, console, unattended)". The <cstdlib> include moves to the CommandLine source file, which already includes LibNearestName. Tests should check several things for both programs:
- a misspelled front-end gets the suggestion;
- a far-off value gets the list;
- the option wins over the environment variables;
- with no option, AnswersPath and TranscriptPath return the environment value, or an empty string when it is unset.